The band compressor and splitter only put a floor on the sample rate. A NaN rate, or one above any real interface such as 1e11 or +Inf, still sets up the filters and delay lines. Instead, every host rate should give a working rate between 1 Hz and 1536000 Hz, with a lookahead of at most 7680 samples.

Right now BandCompressor::prepare stores juce::jmax(1.0, rate), and BandSplitter does the same. That deals with zero and negative rates, but not with the other end. An infinite or huge rate goes straight into the crossover maths and into lookaheadLengthFor, and lookaheadLengthFor only avoids integer overflow by clamping to int's max, which can mean a huge delay buffer. I think NaN passes through jmax too, depending on argument order. Patching each caller separately would leave them out of step. So I want one clamp, processingRateFor, that the splitter, the compressors, lookaheadLengthFor and the analyzer's float conversion all share.

For the test, BandCompressorPrepareTest's parameterised cases should cover NaN giving a working rate of 1 Hz and 1 sample, 1536000 Hz staying exact at 7680 samples, and 1e11 and +Inf both clamping to 1536000 Hz with 7680 samples. The processor shell test should also check that these rates prepare without throwing and that the output stays finite.